Building a contact sheet from tile files, with the tiles loaded on every core, is noticeably slow when the sheet is made in bands. Its loading threads are started far too often. Make this case faster without slowing the other banded jobs (drawing, reading, cutting), which are already well tuned.

SheetBuilder::BuildBands sizes each band with BandRows, passing four bytes per pixel across the sheet width and one tile row plus spacing as the unit. It then divides the result by the unit and caps it at the sheet's total tile rows. BandRows aims for a fixed byte budget per band, BandBytes, which is 2 MiB. That budget is picked to stay in cache and to keep memory low while one band is made as the last is written. For this job it is too small. Each band starts a fresh round of parallel tile loading, so small bands mean much more thread start-up relative to the work done.

Raising BandBytes for everyone is the obvious fix, but it would give up the cache benefit for the jobs that already do well with it. So I'll let callers tell BandRows what fills the band. The default stays rows, and this call site asks for a larger tile budget. Bands must still be whole units, at least one unit, and never exceed rows here. The test should check both fills on those invariants.